When a file fails to save, users only learn that it "could not be saved" and may be told to check for a full or write-protected disk. The actual system reason, such as "No space left on device", is lost. The save message should name that reason whenever it is known.

Right now a failed save leaves a code and parameter in XError. For a failed copy (code 3) or write (code 14), the parameter can be the errno. However, SafeWriteFile records 0 as the parameter, and SaveFileThroughTemp sometimes names the temporary path instead of the target. I want one accessor in the XErrors source, XErrorReason, that returns the system's text for the recorded number. It should do this only when the code is xeFileCopy or xeWrite and the parameter is positive. Otherwise it returns an empty string, so other codes, whose parameter means something else, never give a bogus reason. The text comes from platform::SystemErrorMessage, so I need the PlatformFiles header here.

For this to help, the savers have to store the real error number. WriteFileAtomic should hand back its err. SaveFileThroughTemp should keep the stream's LastError even when a writer records its own code without a reason. It should also leave an earlier recorded failure as the first one. SaveFailureText can then add the reason line. Tests should check that each failure path keeps a reason, that the old file stays whole, and that no temporary is left behind.